When I start a new library or open another one while the current library has unsaved changes, I am asked whether to save. If I say yes and the save fails, I get the error and the old library stays open, but it is no longer marked as modified. The next New, Open or close then drops my unsaved work without asking. After a failed save, the library should still count as changed.

Right now neueBibliothek clears the modified state with setModified(false) before it calls offerSave, probably so that the save does not ask about the changes a second time. When offerSave returns false, the function returns and the old library stays loaded, but the flag stays cleared. The changes that could not be written now look clean, so the next command that checks modified() will not offer to save them. The fix I want is small: if offerSave fails, set modified back to true before returning. I keep the early clear. Not clearing at all would be the other option, but the clear probably exists for a reason in the save path, and I don't want to change that behaviour for the success case.

Opening another library probably follows the same pattern, and it needs a look to make sure it restores the flag too. The test should run both commands, 101 and 102, against a file system that fails on the second create step. For 102 the dialog picks /daten/NEU.KXB. The user answers "Speichern" with Yes, and the stop message "Die Bibliothek ALT.KXB konnte nicht gespeichert werden!" with "FEHLER" is expected. Afterwards the test should check that the works path is still /daten/ALT.KXB, that the three works, including the unsaved one, are still there, and that modifiedFlag is true.